The test helper that checks an end panel's top-ten list catches elided text, columns that are too narrow, overlapping columns and rows that run off the panel. It misses rows drawn at different text sizes. Mixed sizes in the list should count as a layout fault, so the test fails on an uneven list.

Right now topTenLayoutFault walks each row and, within it, the topPlace, topPlayer and topScore texts. For each one it reports a missing item, a truncated text, a paintedWidth wider than the item, and the column and panel overlaps. Nothing compares the texts with each other. If one column or one row shrinks its font to fit, perhaps through font-size fitting, the list passes with uneven text. I plan to take the paintedHeight of the first text visited as the reference, which is topPlace in row 0. Every later text must match it within 0.5 pixel. I use paintedHeight instead of the item height because the item's box can be taller than the text it paints.

The reference starts at -1 as a "not yet set" marker and only changes once. That means a real 0-pixel first text still becomes the reference. The fault message gives the offending text's name, its height and the topPlace0 height, in the same style as the width message. The header comment also needs to list different text sizes as a fault. A test should load a list where one entry is drawn smaller and check that the helper names it. It should also check that a uniform list still returns an empty string.